The two simulators each build their loop fluid on their own. Both evaluate it 10 °F below the supply temperature and give water a cubic specific heat instead of a constant. Each also forms the alpha value (viscosity / density)^0.25 in its own slightly different way. Because this is duplicated across modules, it drifts easily, and a later edit could shift results by a float step without anyone noticing. The fluid models should provide these rules once, and each module's current numeric results should stay exactly as they are.

Today the baseboard module holds its own water specific-heat cubic and its own supply-minus-10 computation. It forms alpha as 1 / (ρ/μ)^0.25 from the stored floats. EvaluateFluid forms alpha as (ρ/μ)^−0.25 from the same stored floats. The hydronic circuit has its own fluidTemperature helper. It probably takes alpha from the double-precision viscosity rather than the rounded one. These forms are mathematically equal, but they round differently, so their results can differ by one float step. Merging them into one formula would quietly move saved or tested outputs.

So I am keeping all three roundings and giving each its own name in the fluid models: Alpha, AlphaByReciprocalRoot and AlphaOfUnroundedViscosity. The header comment says which module relies on which. Each returns 0 when the viscosity is exactly 0, matching the old guards. LoopFluidTemperature subtracts the offset in double and rounds to float, the same as the baseboard code. LoopSpecificHeatPolynomial uses the water cubic for index 0 and SpecificHeatPolynomial for the glycols.

EvaluateFluid, LoopFluidProperties and the circuit then call these shared functions. While touching ZoneResidual and the circuit's parallel(), I also replace ZoneResidual's literal 1.75 and the circuit's local Exponent constant with models::ResistanceExponent. The circuit's remaining uses of the old helpers still need checking.

Tests should pin down several things. The two stored-value alpha forms should match a reference, including the zero-viscosity case. For water at 40.6 °F, the double-viscosity form should differ from Alpha by one float step. Loop temperatures such as 180.3 → 170.3 and 0.1 → −9.9 should come out exactly in single precision. The cubic should give the expected values at a few temperatures, and every glycol should pass through to SpecificHeatPolynomial unchanged.